The channel source and several neighbouring files no longer match the project's formatter settings. A few long calls are wrapped at a narrower width than the configured column limit. Some trailing comments and initializer columns drift out of alignment. One over-long statement sits on a single line when it should wrap. Running the formatter on these files produces a diff, so format checks fail and unrelated edits pick up whitespace noise. Bring these files back to the formatter's output with no change in behaviour, so the check passes again and future diffs stay focused on real changes.

In the channel source, three calls are wrapped earlier than the column limit requires. These are the "Start SPEAK" log in BeginSpeak, the Compose call in PrepareSpeak, and the "Service URI Not Configured" warning in SetSynthParameter. The formatter would pack more arguments onto each earlier line. The opposite problem is in PrepareSpeak: the mpf_media_chunk_buffer_silence_set call guarded by `if (m_pBuffer)` sits on one line that runs past the limit. The formatter wants it broken after the condition, with the body indented on the next line. All four are whitespace drift.

The fix is to run the project's configured formatter, not to hand-tune each line. That keeps the result identical to what a future format check produces. The other files need the same treatment. That covers the m_Synthesis comment alignment in the Channel class, the Complete helper signature in the channel test, and the three member comments in HttpTransaction. It also covers the kNames initializer columns in GetCompletionCauseAsString and the SpeakText string and the cpu printf in the benchmark main. Touching only the channel source would leave the check failing elsewhere.

I need to make sure nothing but whitespace moves. The log format strings, such as "Start SPEAK [%" APR_SIZE_T_FMT "] segments [%d] <%s@%s>", stay byte-for-byte the same. Argument order and count stay unchanged. The silence-set call stays guarded by the same `if (m_pBuffer)` with no braces added. Since it becomes a single-statement body over two lines, I'll double-check that the next statement still falls outside the condition. In the SpeakText concatenation, the adjacent string literals must still join before the `+ guid`. The kNames order must still match the CompletionCause values, so only the padding between entries shifts.

No new test is needed because behaviour is unchanged. What should hold is that the build and existing unit tests pass as before, including ChannelTest with its reformatted Complete helper and its defaults status = 200 and bytes = 0. Running the formatter in check mode over these files should then report no differences.